The Toledo continuous decoder only understands the long frame that carries tare digits. It also cannot tell whether a byte after the carriage return is a checksum or the start of the next frame. Indicators that send the short variant, or that leave the optional checksum out, therefore produce lost or misread weights. The decoder should learn from the frames already received whether checksums come, and decode both frame lengths. Toledo 8217 should also be offered as a request/response protocol that polls with "W", so those indicators can be used at all.

Today every protocol in `entries()` pairs its description with a scanner. A scanner is a plain function pointer that takes only the pending bytes. The decoder loop walks `m_pending` from `at`, hands the scanner the slice from that point, stops on `NeedMore`, and collects frames and skips. The scanners carry no memory at all, and the header comment says so: a frame reads the same however it was cut.

That rule is what blocks the Toledo work. With the optional checksum, the byte after CR may be a checksum, or it may be the STX of the next frame. With the short variant, a frame can also end where a long one still has tare digits. The bytes alone cannot settle this. What settles it is what earlier frames showed: whether this indicator sends checksums, and how many frames in a row have lacked one after checksummed ones. So the Toledo scanner needs state that survives from one call to the next. That state has to belong to the decoder instance and not to the static entry table, so that two ports reading different indicators never share it. I give the decoder a `ScanState` member next to `m_scanner` and pass it by reference on every call.

The `Scanner` type becomes a function pointer that takes the buffer and a `ScanState&`. I could change every scanner to take the extra argument, but the yaohua, A&D, CAS, DINI, Rinstrum, Sartorius, SMA, Cardinal and NCI scanners have no use for it. Editing them would only add noise and invite someone to start using state where none belongs. Another option is to turn `Scanner` into a `std::function` or a callable object, but that makes the table heavier for no gain. Instead I write a small template wrapper. It takes the one-argument scanner as a non-type template parameter and ignores the state. Each instantiation is a distinct plain function, so `Entry` keeps holding a function pointer and the table stays a static list. Only `toledoContinuous` is registered directly with the new signature.

The header comment has to change to match. A verdict may now depend on the frames before it, but it must still never depend on how the bytes were cut. That second half is the property I want to keep. The state records only what complete frames showed, so splitting the input differently must not change the outcome. Where the state is reset, if anywhere, is something I still need to check in the rest of the decoder.

While I am in the table I add the Toledo 8217 entry. It is a request/response protocol like NCI ECR, but its request is `W` without the carriage return that NCI sends. Its scanner is stateless, so it goes through the same wrapper. The one-argument `toledo8217` declaration has to exist in the formats header alongside the others.

For tests, the protocol listing check should see `toledo-8217`. The decode cases should cover the following:
- short frames mixed with long ones, with and without a checksum;
- noise after frames once the stream is known to carry no checksum;
- a checksummed stream where one frame lost its checksum, which should count as a single failure.

A cut-frame test should then show that splitting the input anywhere costs at most the frame that was cut, and that the remembered state does not carry that damage over to the next frame.